Tests that use a temporary NUVE_HOME still pick up Debian's packaged filter lists from the system. Compiling those lists takes seconds, so every such test runs slowly and depends on what the machine has installed. By default, these tests should run without the packaged lists. A test that needs the lists should still be able to turn them on, and the environment should be restored when the test ends.

Today, when set_nuve_home is true, TempHome points NUVE_HOME at its temporary folder. It saves any previous value and puts that value back, or unsets the variable, in the destructor. NUVE_PACKAGED_FILTER_LISTS is left alone, so whatever the system provides still gets loaded, probably Debian's lists, and compiling them costs seconds per test. I'll handle that variable the same way as NUVE_HOME. I save the old value and whether it existed in previous_lists_ and had_previous_lists_, then point it at a path inside the temp folder that is never created. The variable is set rather than unset because an unset variable probably means "use the Debian default".

The destructor must tell an empty value apart from an absent one, which is why the flag exists rather than just checking for an empty string. When set_nuve_home is false, nothing about this variable should change. The header comment needs updating to say the lists point at an empty place. A test should check that, inside a TempHome, the variable names a path that doesn't exist under path(), and that afterwards the earlier value is back, or the variable is unset again.